The transfer syntax probe table in the connection diagnostics spells out every DICOM transfer syntax UID as a literal string. The same UIDs are defined by name elsewhere in the project, and some files keep private copies of them. The probe list should use the project's shared UID names, so each UID is written in one place, the lists cannot drift apart and a mistyped UID cannot slip in.

ProbeTransferSyntaxes builds a static vector of eleven UID/label pairs, from implicit little endian through RLE, and every UID is a hand-typed literal. The store code already compares against named constants such as JpegLossless, J2kLossless and J2kLossy, and it keeps its own local DeflatedExplicitLittleEndian. So the same strings live in at least two forms. I want every syntax to come from one shared header. That header, TransferSyntaxUids.h, needs a name for each probed syntax, including the deflated one, the big-endian one and the JPEG-LS one. Then the store code can drop its local deflate definition. I also need to confirm that the names the probe table uses really exist there and spell the same UIDs.

Other approaches were possible. I could leave the literals alone and just add a comment. I could also pull the UIDs from UidTables.h, which this file already includes. But that header is about naming UIDs for display, not about holding the constants the code compares against. One header means one place for all of them. The labels and their order stay the same, so the output of the diagnosis does not change. A test should check that the probe list still holds the same eleven UIDs and labels in the same order. Alongside this, the DiagnoseConnection code and noteFallback move from GetTransferSyntaxUID to reading Negotiation().transferSyntax. In noteFallback, an empty result now means "no fallback", so that case needs checking too.